Every place that needs the current user's login name calls sysutl_myloginname() through the product runtime header and copes with a possible null differently. Some guard against null and others don't, and tests pull in the whole runtime just for this. I want one shared way to get the login name as a string, always usable.

Today this test builds its expected client command-line regex by appending std::string(sysutl_myloginname()) after the pipe name. Building a std::string from a null pointer is undefined, so this breaks if the runtime ever returns null. The service code and work_dir setup instead check login != nullptr and fall back to "", so the behaviour depends on the caller. Those sites compute the same pipe and directory names, so they should not drift. I'll put one small accessor in common that returns a std::string, empty on null. Every caller then uses it, including this test, the fake service, the front end, the service main and setup_work_dir.

Files that no longer need anything else from the runtime drop that include. Those that still use runtime calls, like fileutl_get_tmpdir, include it from its runtime location. A test should check that the pipe name is the request-pipe prefix followed by the login name exactly.